When the article search dialog is pointed at a folder that holds no catalogue at all, it currently creates empty catalogue tables there. Any ordinary folder therefore gets turned into a fake archive and littered with files. On a read-only medium this fails instead. A folder with no catalogue table should be left untouched. The search should simply be unavailable, and the reason should be given only when the reader asks for the search, not at start-up. An archive that has some of its tables, with a missing one that cannot be created, should still report that error as it does today.

Today ArtiSearchForm opens the catalogue on construction and creates any tables that are missing, article.dbf among them. The existing test covers the failure path with a data folder that is really a plain file. The result is "Error # 3 (Path not found)" when writing article.dbf, shown at creation and again at every request. With a folder that exists but is empty, the same code would create the tables without complaint. That is exactly what I want to stop. It is probably also why the startup and read-only-archive work elsewhere insists that nothing gets written beside the program.

The rule I'm adopting is this: tables are created only when at least one catalogue table is already there. A folder with none is not an archive. In that case the form stays quiet at construction, SearchAvailable() is false, and ShowSearch() shows kCatalogueNotOpened followed by kNoCatalogue and the folder path. I rejected checking for index.htm, because other tests treat a catalogue table alone as enough to make an archive. I also rejected always creating the tables, because that writes into folders the reader never meant as archives.

The old test no longer reaches the create path, since a non-existent folder now has no tables. I'll rework it into a partial archive. It gets a real keyword.dbf, and a directory sits where article.dbf should be, so CreateDbf fails with "Error # 5 (File access denied)". That test keeps the message-at-creation behaviour. A new test points DataDir at an empty "pages" folder and checks four things: no box at construction, the search unavailable, the kNoCatalogue message on ShowSearch, and that the folder is still empty afterwards. The emptiness check is the point of the whole rule.